When a stop signal arrives while a refused settings change is waiting on the lock during a window's close, the test table has no case for it. I want this case covered: SIGINT comes during the close's wait, and the program must end with the "settings not saved" status, without showing a further box.

The TwoStopSignalsTogetherNeverSkipTheClose table holds cases that each run a child with a list of steps. The test loop always waits for the child to say "ready" and then sends SIGTERM, so every case is assumed to reach a ready point. The new case is a refused change where the window gets closed and SIGINT arrives as the close's wait begins. Its steps are "tick,int-in-close-wait,close", and there is no "ready" in them. The child gets its one signal from inside the close's wait and should end there. It has nothing to announce, and a second signal from the test is not part of the scenario.

Adding a per-case flag is one option. Instead, I make the loop check whether the steps string contains "ready", and it waits and sends SIGTERM only then. That leaves existing cases unchanged, because each of them lists "ready". The new case expects core::kSettingsNotSavedExitStatus, a normal end, the kStart setup with the lock held, and the two lock-wait messages ("lock wait, window shown", "lock wait, window gone"). That pins down that the wait ends and no box follows. The link-side stop behaviour is probably covered separately.